Two bench programs each carry their own identical copy of the routine that fakes the bank's answer to an upload file, marking every record as debited on 2026-12-14. The copies can drift apart. The routine should live once with the shared bench data helpers so both benches produce the same answer file. The shared version must also tolerate empty lines.

In this bench, a local `Answer` reads the upload file line by line, strips a trailing '\r', and rewrites fixed positions depending on the record type. For type '1' it sets offset 43 to '2'. For type '2' it replaces 24 characters at offset 129 with the bank code and the 2026-12-14 date. For type '3' it sets offset 121 to '2'. Each line is written back with "\r\n". The other bench has the same function word for word. Both only exist to turn an upload into a result file for the import side, so they belong next to `GenerateWaitingDebits` in the bench data helpers, in the duvo::bench namespace.

As I move it, I'm fixing one thing. The current code reads `line[0]` without first checking that the line is non-empty. That includes the case where stripping the '\r' leaves an empty string, such as a blank trailing line. The shared version should skip empty lines instead of reading from them. The header needs <filesystem> and the source file needs <fstream>. Both benches then call `duvo::bench::WriteBankAnswer` with the same two arguments as before. For testing, the answer produced from a normal upload should be byte-identical to what the old code wrote. An upload with a blank line should simply leave that line out.